The end-to-end auto-align test with two projectors fails under AddressSanitizer builds. The sanitizer slows the simulated camera too much for the measurement to finish in time. Sanitizer runs should stop reporting this spurious failure, and normal builds should still run the test.

TwoProjectorsMeasuredAppliedAndMeasuredInTheWorld starts a TestDesktop with three displays and skips only when there is no desktop. The comment above it already says the simulated camera's captures can lag by a second or more on a loaded machine, and that the measurement accepts frames whatever the delay. Under ASan the slowdown goes past how long the measurement is willing to wait, so the test fails for a reason unrelated to alignment. I could raise that waiting limit, but that changes product behaviour just to suit an instrumented build. A compile-time check on __SANITIZE_ADDRESS__ with GTEST_SKIP is narrower and leaves normal runs as they are.

The skip message should say why the test is skipped and note that the App-level auto-align tests cover the same flow under the sanitizer. I should probably confirm that those tests really do run under ASan. Clang may not define __SANITIZE_ADDRESS__ (it usually uses __has_feature), so it is worth checking how the project's sanitizer builds are compiled.